The movie playback tests are flaky on slower or busier machines. They sleep for a fixed time and then check that playback has advanced or that the time has stopped. A late frame or slow decode makes them fail with no real fault. The tests should wait for the condition they care about, not for a guessed delay, so they stay reliable.

Two tests in this file sleep for a fixed time. The start-playing test sleeps 300 ms after play() and then checks that currentTime() is past 0.1 s. The stop test checks that the time holds still after stopping: after a 300 ms wait it must be within 0.1 s of the time read when the rate hit zero. The first can fail when decoding starts late. The second can fail because the player may still move onto the frame where it actually stops after rate() reports 0.0. For the start test I use QTRY_VERIFY on the advancing time, then keep the rate and end-signal checks after it. For the stop test, the claim I actually want to make is that the time does not drift once it has settled. So I let it settle within 0.5 s of stoppedAt, take that value, wait again, and require an exact QCOMPARE.

The same pattern exists in the sibling player and view tests. Those get the same treatment: each fixed sleep, including the one after loading, becomes a QTRY condition on what should appear on screen or, in the player test, on the time advancing. One edge case is that QTRY's default timeout has to be enough for a cold start. The first-picture check in the view test gets an explicit 5000 ms timeout because the decoder can be slower there.